The fake workbook used in tests still builds its read errors from hand-written message strings. The engine now words every read failure from a reason and a place. The fake should fail the same way, so tests check what real readers produce and not wording that differs.

The fake opener and fake workbook stand in for the real readers in tests. Today they throw ReadError and SheetWithoutCells with messages spelled out by hand: "cannot read \"path\": the file does not exist", and "sheet \"name\" is a chart sheet and has no cells". The exception types now take a reason, a detail and a place (file, sheet, part), and the message is built from one table. The hand-written text would drift from that table. It would also bypass the constructors the real readers use. The old string constructor is probably gone, so this likely no longer compiles.

For a missing file I throw FileMissing with the path as the file. For a chart sheet I throw ChartSheet with both the workbook name and the sheet name. That matches what the xls reader ends up with after it names the sheet and the file. Neither reason takes a detail, so it stays empty. Tests that compare message text will need updating to the table's wording, which still needs a look. A test should pin down that a chart sheet fails with the ChartSheet reason and names its sheet and file.